The source parser's entry point for cut parsing is a thin wrapper. It only resets the cut flag, falls back to a whole parse when there is no split, and otherwise hands off to a separate function that does the real two-stretch work. Two functions for one job make the flow harder to follow, and the explanatory comment sits away from the entry point. I want one function that covers both the uncut and cut cases, with behaviour exactly as it is today: same results, same report output, same cut flag.

Today `parse_cut` sets `cut` to false, returns `parse_whole` when the optional `Split` is empty, and otherwise calls `parse_split` with the dereferenced split. `parse_split` starts the second stretch on another thread with `std::async`. If the thread cannot be started (`std::system_error`), it falls back to `parse_whole`. It parses the first stretch from 0 up to `split.begin`, and falls back to the whole parse if either stretch fails. Only then does it set `cut` to true and apply the ordering rule: a reading error anywhere wins over a statement error. Apart from the cut reset and the empty check, the wrapper adds nothing.

I will fold the wrapper into `parse_split`'s body and keep the name and signature of `parse_cut`, taking `const std::optional<Split>&`. That leaves its caller untouched. Keeping `parse_split`'s `Split` parameter and moving the empty check up to the caller would spread the logic around again instead. Inside the body, uses of the split become `*split` in the lambda's call to `parse_second` and `split->begin` and `split->file` for the first stretch. The merged function sits where `parse_split` was, before `planned_split`, which should be fine since both live in the anonymous namespace. I still need to check that nothing else calls `parse_split`.

Resetting `cut` has to stay before the early return, so every fallback path leaves it false. Tests should pin this down. A source below `kSplitSize` parses whole with `cut` false. A split where both stretches parse sets `cut` true. A failure in either stretch gives the whole-parse result with `cut` false. A reading error in the second stretch is still reported ahead of a statement error in the first.